The JSON reader rejects or mangles numbers that have a decimal fraction such as 1.5. It only takes in an integer and then stumbles on the dot. Fractional numbers should parse without error, and the original text of the number should be kept so callers can see exactly what was written.

Right now the number parser scans sign and digits, fails with "unexpected character" if nothing was consumed, and converts the span with std::stoll into `number`. A following '.' is left unconsumed, so whatever reads next sees a stray dot and the fraction is lost. I want to keep `number` as the whole part, since existing callers rely on an int64. I also want to record the literal text. Switching `number` to a double would change every consumer and lose precision for large integers. Adding a separate field is possible, but reusing `string` for the literal needs no new member, so I'll note that use on the field.

After stoll runs on the integer span, I skip a '.' and any digits that follow. Then I store the whole span, from `start`, in `string`. Plain integers get their text too. A trailing dot with no digits, like "1.", is accepted, which is lenient. Exponents are still not handled. Tests should check that "1.5" gives number 1 and string "1.5", that an integer keeps its text, and that a fractional number inside an array or object parses cleanly.